The font test fixture still leans on process-wide state: a single global DefaultFont object, raw TTF_Init/TTF_Quit calls, the old GraphAPI::Screen global, and key events that never carry their modifier bits. The font and video code no longer works that way. Each test should own its default font and tear it down cleanly. It should start and stop the font library through the shared entry points, and its simulated shifted key presses should look like real SDL events with the modifier set. That way text widgets that read the event's modifiers behave the same in tests as in the program.

Today FontTest opens the global DefaultFont in SetUp, calls TTF_Init and TTF_Quit directly, and calls ddFont::CloseAll on teardown. ClearScreenBlack fills GraphAPI::Screen. The font code is moving away from a global font object. It now has a DefaultFont() accessor over an installable pointer, SetDefaultFont, and OpenFontLibrary/CloseFontLibrary, which track whether TTF is started. CloseFontLibrary already calls CloseAll. The video globals now live in a state object reached through GraphAPI::CurrentVideo(). So the fixture has to follow: a ddFont member, opened and coloured white at size 12 from the DejaVu file, and the two library helpers in SetUp and TearDown.

The subtle part is timing. Members of a derived test class may hold texts that bind to the default font when they are constructed, which happens before SetUp runs. So I install defaultFont in the FontTest constructor, not in SetUp. By the time the constructor body runs that member is already constructed, and C++ builds base-class members before the derived test's own members, so those texts find it. In the other direction, the ddFont destructor clears g_default when the installed font dies. Texts still using it get a null font and do not point at a dead object. CloseFontLibrary is also fine to call after a failed SetUp assertion, since it checks its flag.

The keyboard helper currently sets only the shift entry in the key table. Code that reads keysym.mod would see no shift, so I also set KMOD_LSHIFT or KMOD_NONE on the event. Tests should pin down that text made in a test's members renders with the fixture's font, that shifted presses produce the upper-case result, and that teardown leaves no installed default behind.